The update-check tests are split into two cases that repeat the same setup. One case starts a local HTTP server to check the answers and the version comparison. The other starts a second server only to see that a missing page gives no answer, and then starts a slow one for the time-out. I want these folded into a single test that covers the same behaviour with less repeated setup. It should still cover missing page, unreachable host, time-out, a new or older version, the same version and an empty answer. This keeps the suite leaner without losing anything it checks today.

Today `AnswerOfTheServerAndTheOtherVersionTest` starts an `HttpServer` and points the update URL at it through `UpdateServerEnv`. It then puts different contents into `CheckWVSUpdates.php` and checks three things: "1.4.0\r\n" comes back trimmed as "1.4.0", both "1.4.0" and the older "1.3.4" count as another version, and "1.3.5" and an empty file do not. `NoServerErrorPageOrTimeOutMeanNoAnswer` then covers three failures in separate scopes: an unused port, a fresh `HttpServer` with no page (a 404 with an HTML error text), and a server started with a 3.0 delay that `CheckUpdates(200)` must give up on.

The second server in the failure test does nothing that the first test's server cannot do before any file is put into it. A freshly started server with no page already returns the 404. So I can check the no-page case first on the shared server, then put files into it and run the version checks. The one point to respect is the order: the 404 check has to come before the first `putFile`, because after that the page exists. Related tests elsewhere in the suite are being merged the same way, so one combined test per behaviour area fits the pattern.

`UpdateServerEnv` probably sets and restores the update-server setting for its lifetime, so the scoping has to stay tight. I keep the shared server's environment in its own block and the unused-port environment in another, so each is restored before the next one is set up. The slow server comes last, and it can live at function scope because nothing follows it. The test name needs to state both halves: any other version counts as news, and no server, an error page or a time-out all mean no answer.

The edge cases stay as they are now. The "\r\n" trimming is still checked. An older version still counts as other, as the inline comment says. An empty file gives an empty string, and `isOtherVersion` of that is false. The unreachable port comes from `wvs::test::unusedPort()`. For the time-out, the server's 3.0 delay against the 200 passed to `CheckUpdates` still has to give an empty answer. Nothing in the code under test changes, so no other code needs touching for this file.

Taken together, the merged test has to pin down these things: an empty answer for a missing page, for an unreachable port and for a time-out; "1.4.0" returned trimmed and counted as another version; "1.3.4" also counted as other; "1.3.5" and an empty file not counted. Every assertion from the two old tests has to appear again, so the merge loses no coverage.